The drawing simulation gets two CNC macro behaviours wrong. A G66 modal call runs the called program at the G66 block itself, but the machine only sets the mode there and calls after each later move. Also, when a redraw restarts while execution is inside a called program, the displayed program name stays on the called program instead of going back to the top program.

In callStatement, a line beginning with G66 checks the macro depth, stores the line in modal.block, and then falls through to callProgram, so the program runs once at the G66 block. The existing test expects "7200 O0012" three times for that reason: once at G66, then after X10. and X20. The fix is to return BlockStep::next() right after setting the mode. The depth check stays in front of it, so a G66 that is too deep still fails. The test's count drops to 2. The comment should say the G66 block itself no longer triggers a call, while blocks that do not move and blocks after G67 still do not trigger one either.

For restarts, DrawingRun::beginPass resets macroLevel to 0 and clears frames_, but it never tells the host which program is current again. If the "i" restart comes inside O0012, the title keeps O0012. The first frame probably holds the top program's label, so I set the name from frames_.first().label1 before clearing. Doing it only when frames_ is non-empty avoids an extra name call on a normal pass. A new test runs two G65 calls with a stop in each, restarts at the first stop, and checks two things. The first is that the step-menu positions do not count lines inside calls. The second is the exact order of "name" log entries, including O0001 at the restart.